The comments on the help-rendering declarations are out of date. Their examples use subcommand names like "baseline" and "analyze", and they say the top-level help ends with an after-help line. They should match today's subcommands and what the top-level help actually prints, so nobody is misled.

The declarations of render_help and render_usage_line are fine; only their comments have drifted. The path example reads ("korvex", "baseline", "save") and the usage example reads "Usage: korvex analyze [OPTIONS] <files>...". I'm taking the current names to be "store" and "read", so I'll use those. The render_help comment also promises that a one-name path adds both the version flag and an after-help line. I'm dropping the after-help part and keeping the version flag and the "Ends with a line break" note.

The signatures stay the same, so callers need nothing new. Before I write the new wording, I still need to check the render_help implementation: does the top-level output really have no after-help line? And are "store", "save" and "read" registered subcommands whose usage matches the example shape? If a help-output test exists, it should pin the top-level text with the version flag present and no trailing after-help line, so the comment and the code can't drift apart again.